The kit data file written through a temporary file beside its target holds the administrator's password, yet a newly created one gets the default mode (0666 less the umask), so other local users can usually read it. New files should be owner-only. Files being replaced should keep their own mode.

Today createTempBeside opens each candidate name with O_CREAT | O_EXCL and mode 0666, retrying up to 100 names on EEXIST. Whatever the umask leaves becomes the final file's permissions once the temp file is renamed over the target. When no file existed before, that is the kit data file, and it carries the administrator's password. I could fchmod the descriptor after open, but then the file sits briefly with the wider mode. Changing the umask is process-wide and would affect other threads. Passing 0600 to open is the narrowest fix, and the umask can only narrow it further.

The case to watch is replacing an existing file. Its mode must come back before the rename, or a file that was group-readable would silently turn owner-only. I believe the replace path already restores the original mode, but I still need to check that. Tests should pin both cases: a fresh target ends up with mode 0600, and a replaced target keeps its earlier mode.